The team-name prompt has to count what the user types as characters, not bytes or UTF-16 units. A name of 19 characters is accepted and one of 20 refused, and that must hold when every character, the 20th included, is an accented letter. A letter beyond the 16-bit range, such as an emoji typed into a Windows console where it arrives as a surrogate pair, must count as one character and still find the matching fixture line. An empty name must also end the run normally. These cases need tests so the behaviour cannot quietly regress.

The existing `Utf8Typing` cases build a 19-character name by padding a short typed sequence with 'x' characters. The 20-character name they feed in is that same name plus one more 'x'. So every refused 20-character name so far ends in a plain ASCII byte. A length check that counts bytes, or that handles the final character differently, could pass all of them. I want a case where the name is made of multibyte letters from start to end, and where the 20th character, the one that should trigger the refusal, is itself multibyte.

For that I write a small helper, `lines_of`, that repeats a string a given number of times. It lets me add a typing of 19 e-graves, declared as 19 characters, alongside the single-sequence cases. I also change the extra character appended in the test body from 'x' to the two-byte e grave. That puts a multibyte final character into every existing typing, not only the new one. The name of the test stays the same, and a short comment says the 20th character is an e grave. Because the padding is `19 - t.characters`, the new entry gets no 'x' padding at all, which is exactly the all-accented case I want. These tests still skip on Windows builds, since the locale codeset is a POSIX matter.

The Windows console is its own problem. A wide-character read delivers a letter above U+FFFF as two UTF-16 units. Whatever assembles the typed name probably has to join the pair before it converts to UTF-8 and counts. If it splits the pair, the length goes wrong and the bytes written out are probably broken. I add an `OnATerminal` test that types "Lupi", a wolf emoji, and "Rossi". The fixture has two lines: one with that exact name and a decoy "Orsi - Lupi Rossi" without the emoji. Then I check that calendario.txt contains only the line with the emoji. That pins down three things at once: the emoji survives input, it is not dropped (which would match the decoy), and it does not push the name past the limit. On POSIX terminals the same test runs under C.UTF-8, where the four-byte sequence must also be a single character.

The terminal steps follow the pattern of the neighbouring test. First it waits for the format prompt, whose text spells "Ecxel" exactly as the program prints it. Then it types "t", waits for the name prompt, types the name, waits for the restart warning (which contains an a with grave accent) and answers "n". Finally it expects exit code 0. The fixture uses CR LF line endings, so the test also exercises line-ending handling on input.

Separately, I add a scripted session for an empty name: "t", an empty line, then "n". I expect the normal sequence of format question, name question, done, done-txt and restart question. The text-file field is set to the empty string, with NONE for the others and NOTHING_TXT as the last entry. The point is that pressing enter on an empty name neither loops on the prompt nor crashes. It should finish with an empty selection, consistent with how the "one blank too many" case yields nothing.

Any fix to the program itself goes in other files. The Windows input path and the character counting probably need a look there to make these expectations hold.